The test support source, like the rest of the tree, does not follow one consistent formatting style. Some includes are mixed into the standard-library block, some lines run long, and some function bodies sit on a single line. I want this file formatted to the same style the other sources are being brought to. The goal is that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In this file, `<png.h>` and `<sys/wait.h>` sit in the middle of the standard headers, between `<random>` and `<sstream>`, and a blank line splits that group. The temp path built in `TempDir::TempDir` and the `fread` loop in `run_command` are written on long single lines, and `TestHost::~TestHost` is a one-line body. The other sources are being reformatted the same way. That work expands one-line function bodies, wraps lines near 100 columns and aligns table columns, so it is probably one formatter configuration applied to the whole tree rather than hand edits. I use that same style here so the file matches, instead of choosing my own layout.

I move the two C/system headers into their own group right after the project header. The C++ standard headers then form one sorted block. I wrap the long statements and expand the destructor body. None of this should alter semantics. Include order matters only if a header depended on something included earlier, and that is unlikely for these headers. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic.